Parsing HRV metric names such as "sdnn", "hrv_sdnn" or "stress_index"/"si" happens only inside the Python binding. It uses its own hard-coded table, which can drift from the vital registry. Native callers should be able to resolve a metric name the same way, with the registry as the single source of truth.

Today the binding holds a twelve-entry table, kHrvMetrics, that maps each identifier and alias to an HrvMetric. Its hrv_metric_named lowers the Python string, scans that table, and raises "Invalid HRV metric" on a miss. The registry already knows each HRV vital by identifier and alias, and each vital's first method carries an Hrv kind and a selector byte. So I want a native hrv_metric_named(std::string_view) in the HRV header. It looks the name up with lookup_vital, and returns nothing unless the vital's first method is MethodKind::Hrv. Otherwise it maps the selector through the existing hrv_metric_from_selector. I prefer this to moving the table into native code, because a moved table could still drift from the registry.

The binding keeps lower-casing the input and keeps its error message. Its function is renamed hrv_metric_from so it doesn't collide with the native one. Tests should pin down a few things: every identifier and alias maps to its metric; a non-HRV vital such as a heart-rate name yields nothing; an unknown name yields nothing. I still need to check whether lookup_vital is case-sensitive.